Printed sheet pages leave out pictures, shapes, lines, text boxes, groups and form controls. Only cells, gridlines, borders, comment boxes and headings appear. Printed pages should show a sheet's drawing objects where the spreadsheet would print them, so the output matches what users expect.

Right now PagePainter paints its layers in a fixed order: fills, gridlines, texts, borders. After borders it calls the free function paintCommentBoxes, then draws headings. Its class comment says outright that pictures and charts are not painted. Comment boxes are the only drawing objects that reach the page. Instead of adding another free function next to paintCommentBoxes, I'm giving the painter an ObjectLayer member. It is built in the constructor from the workbook, sheet, metrics and m_cellFonts. It owns the decoded-picture cache and the placement, so both are computed once per sheet rather than on every page. It also paints comment boxes in drawing order along with the other objects, which is why the CommentBoxes include can go.

The member has to be declared after m_cellFonts, because it is initialised from it. The class comment needs updating: charts still are not painted, and EMF pictures print as nothing. Tests should check a few things. An object that spans a page break prints in part on each page. Objects do not repeat over print titles. Objects draw above borders and below headings.